Two controls behave differently from Windows when a program is driven quickly or laid out as dialogs expect.

First, when a click on another edit field and the keys typed after it are all queued before the program handles the click, the characters should land in the clicked field, not the field that had focus when they were typed.

Second, a drop-down combo box (both the list-only and the editable kind) should be only as tall as its field. The height it is given belongs to its list, so clicks under the closed list reach whatever lies there. A larger font should make the field, and the window, taller.

I want both behaviours pinned down in the controls test file before I touch the implementation elsewhere. The first is type-ahead across a click. The second is the height of a drop-down combo box. Both are places where a program written for Windows expects a particular result and, as far as I can tell, probably doesn't get it here yet.

For type-ahead, I suspect the target of each key is decided too early. It is probably fixed from the focus at the moment the key is queued or dispatched, before the queued click has been processed and moved the focus. The test I'll write creates two edit fields, ids 5 and 6, and focuses the first, then pumps. It then queues, with no pump in between, a press and release on the second field's client point (5,5) in screen coordinates, followed by key down/up pairs for "250" carrying their text. After one pump I expect three things: GetFocus() is the second field, the first field is empty, and the second holds "250". The tempting shortcut is to flush pending mouse input whenever keys arrive. I'd rather the key message read the focus when it is taken off the queue, because that is what Windows does. Whichever way I go, I need to check where keys are routed in the input code.

For the combo box, the present code probably treats the height from CreateWindow or SetWindowPos as the window's height. In that case the closed combo covers 150 pixels and swallows clicks meant for controls below it. Windows instead keeps the window at the field height, takes the requested height as the dropped list's height, and reports that through CB_GETDROPPEDCONTROLRECT. The field height is what CB_GETITEMHEIGHT with WPARAM(-1) returns. I'll test both CBS_DROPDOWNLIST and CBS_DROPDOWN, because either style could take its own path.

The combo test creates the box 100 wide and 150 tall. It checks that the field height is above 10 and that the window height equals it. It checks that the dropped rect is 150 tall. It also checks that WindowFromPoint 20 pixels below the field returns the host's parent and not the combo, which is the real reason for the change. Next, SetWindowPos to 100×200 with SWP_NOMOVE must leave the window at field height and make the dropped rect 200 tall.

WM_SETFONT with a 30-pixel Arial font is the edge case I most want covered. The field, and so the window, must grow past the old field height to exactly the new CB_GETITEMHEIGHT(-1), while the list height stays 200. If the implementation only clamped heights in SetWindowPos, a font change would leave the window stale or would clobber the list height. Creating the font needs the text API header, so that include goes in. I destroy the parent and delete the font on each pass so the second style starts clean.

On the implementation side, the combo's size handling probably has to intercept the height in position changes and store it as the list height. The font handler has to recompute the field height and resize the window without going back through that path, so it doesn't overwrite the stored list height. Dialog templates that lay combos out with tall heights should then stop covering their neighbours, though I should check any dialog layout code that reads the combo's window rect.